The command-line tool handles single states, calculations, batches and charts, but it cannot run an air-conditioning process (mixing, heating, cooling, a cooling coil, humidifying) or assess thermal comfort (PMV/PPD by ISO 7730). Users need `process` and `comfort` commands, and both should be documented in `--help`.

Right now RunCommand handles help first. It writes each command's help section in a fixed order, from kHelp through CallHelp, CalcHelp, StateHelp, BatchHelp and ChartHelp, and ends with kHelpEnd. After that it dispatches on the first argument through a chain of string comparisons. Anything it does not recognise goes to stderr as an unknown-command message. Each command owns its help text beside its code, so adding RunProcess/ProcessHelp and RunComfort/ComfortHelp fits the existing pattern. The alternative would be a central help string, and that is worse.

In the dispatcher I add "process" and "comfort" branches, passing `rest` on just as the other commands get it. I insert their help sections before ChartHelp, so chart stays last ahead of kHelpEnd. The header gains the declarations, and the top-of-file comment should mention the new areas. Tests should check that `--help` includes both sections in that order, and that `process` and `comfort` no longer hit the unknown-command path.